Two tests check that a program names a missing shared library (the spreadsheet writer, and libpq). Each carries its own copy of the same machinery: find the library among this process's loaded files, then run a child in a private mount namespace with an empty file bound over that library, and skip where namespaces are not allowed. The copies should become one shared test helper, so that further missing-library tests are cheap to write. The helper should pass arguments through cleanly and report a hung child as a failure with a clear message.

Today each test reads /proc/self/maps, keeps the path from a line containing the library name, and writes an empty.so into its own temp dir. It then starts unshare --mount sh -c with a script that binds $0 over $1, exits 99 on failure, and execs $2. The libpq test had to put its server-init arguments inside the script text, because the script only execs $2. A timeout is just a failed QVERIFY on waitForFinished, with no message about what went wrong. Skips happen on exit code 99, or when stderr starts with "unshare:".

I'm moving both steps into the test support code. LoadedLibraryFile returns the first matching mapping, or an empty string. That includes the case where maps cannot be opened, and the callers' isEmpty checks already catch it. RunWithLibraryHidden keeps the empty file in a QTemporaryDir of its own. Its script shifts past the library and execs "$@", so the program and its arguments arrive as separate, properly quoted words, not as text spliced into the script. The result struct has three fields. ran is false only for the two skip signals. exitCode starts at -1. err holds stderr.

The hang case is the one to get right. I kill the child, wait for it, and mark ran true with an err saying the run did not end within 60 s. The caller's exit-code comparison then fails instead of skipping. The header needs QProcessEnvironment and QStringList, with the system environment as the default. The .cpp needs QProcess, and the libpq test file needs TestSupport.h. Both existing tests still have to pass or skip as before; they pin down the exit codes 3 and 2 and the named-library messages.